When the automatic weighing is due for a vehicle standing still on scale 1 but the control box does not answer, so the infrared check refuses it, the refusal seems to be reported again on every scale window. The status line and the device log fill with the same message while the truck waits. The refusal should be told once per vehicle. The vehicle should stay pending and be weighed as soon as the box answers again, without anyone at the screen. The existing rule still holds: each vehicle is weighed only once until the scale drops below the start weight.

Today ScaleFrameState keeps the automatic-weighing mark as a string. "0" means armed and "2" means done for the vehicle on the scale. The trigger test expects "0" whenever nothing was pressed, and that includes the case where a refusal text came back. So a refused weighing leaves the scale armed. Each following window that still meets the start weight and settle conditions probably runs the infrared check again, gets refused again and reports it again. On an unattended lane the weigher's refusals go to the status line and the device log, so one silent box turns into a stream of identical lines.

The missing piece is a third state: the weighing was due, it was refused, and the refusal has already been said. In that state each window should still ask whether the check is valid, because the vehicle has to be weighed once the box answers. It should just not produce another refusal text. I am giving the states names instead of adding a "1" string next to "0" and "2". An AutoFlagState enum with Armed, Refused and Weighed lets the compiler catch every place that compares or assigns the mark, and the Refused meaning gets documented at the type.

In the weigher, a due weighing that the check refuses moves Armed to Refused and returns the refusal once. While in Refused, windows that are still refused return no refusal. A window whose check passes presses as from Armed and ends in Weighed. The re-arm rule should be unchanged: a reading below the start weight puts the scale back to Armed. That probably has to cover Refused too, so a refused truck that drives off does not leave the scale waiting. Weigher::rearm must reset both scales whatever state they are in. A reading that is not a number must still leave the mark alone. I need to check every other user of AutoFlag, including the lane code on the weighing screen, for string comparisons that now have to use the enum.

The tests that compared AutoFlag to string literals still read best as "0", "1", "2". I will compare through a small state-to-text helper, which the test picks up from the weighing state header, and I will assign AutoFlagState::Weighed directly where a test sets the mark up. In the trigger test the expected mark becomes "1" when a refusal is expected, "0" when nothing is pressed, and "2" when a press happens. So the refused cases now pin the new state.

The new test drives 60 windows of a steady 25 on scale 1 in automatic mode with a one-second settle time. The Devices value has a box that does not answer and the message that box 1 gave no reply. Every window must press nothing, and the refusal must be non-empty exactly once across all of them. The mark must then read "1". After that I switch to devices whose box answers and drive five more windows at the same reading. There must be exactly one press, reported as "0:print", and the mark must end at "2". This shows the pending vehicle is weighed later and only once.

The existing cases still guard the rest. oneWeighingPerVehicle checks that staying above the start weight does not re-arm and dropping below it does. nestedWindowsDoNotSaveAgain keeps scale 2's vehicle armed while a save on scale 1 is in progress. readingThatIsNoNumberDoesNothing keeps Weighed untouched for garbage readings.